When a program's output leaves a partial line open and then waits for input, a line editor can't redraw that text. Today the console writes every character straight to the stream and reads with plain getline. We want input to optionally go through a line-editing reader that receives the open line as its prompt, so the prompt survives editing and redraws.

Today Console tracks only an integer column_. put_visible writes each character to out_ at once, and wraps with a newline when column_ reaches kWidth. read_line flushes and calls std::getline on in_. A line editor has to own the prompt text to redraw it, but the text is already on the terminal and its contents are lost. So I'm replacing column_ with an open_line_ string that records the visible characters since the last line end, and open_line_.size() now drives the kWidth wrap. When a reader is installed, characters are buffered rather than written. A new end_line helper flushes the held text, then the line-end sequence, then clears. It serves the carriage-control cases, the wrap, and finish. read_line passes open_line_ to the reader as the prompt and clears it, because the reader has shown it.

Tearing text already printed back off the screen would be fragile. So installing a reader first closes the current line with an empty ending: that text stays on screen as it is and never joins a prompt. Without a reader, output must stay byte-for-byte the same. The reader is a std::function, so callers can plug in any editor, which is why the header needs functional. Tests should pin these down: the prompt a fake reader receives, buffered text emitted on a '+' or a wrap, nullopt passed through at end of input, and unchanged output when no reader is set.